Restoring a backup still lets several bad inputs through, or fails late and unclearly. A PostgreSQL archive with a line that has no break is read whole before it is checked. Rows with stray backslashes or an unescaped end marker pass the check. So do amounts with more decimals than their column keeps, which the server then rounds. A backup whose key counters are missing or set back restores, but new records then get keys that are already taken. On SQLite, picking the database file itself as the backup is not caught. Every refusal should also give its cause in the program's language first, whatever the engine or tool said.

Today `replayPgData` collects pg_restore's output in a `pending` buffer and hands `PgScriptCheck` complete lines, split on '\n', and what is left only once the process ends. A statement with no semicolon, or a COPY row with no line break, keeps growing that buffer until the process ends. Nothing limits it, so an archive that is bad or made to harm can take as much memory as it likes before it is refused. I want the check to take raw bytes as they arrive, through a `feedText` entry point, and fail once the open statement or row is longer than any the program's tables can produce. For statements that is `Backup::longestStatement()`; for a table's rows it is `Backup::widestRow(table)`, taken from the schema. tReport is the widest table, since it holds a template file of up to 4 MB plus long texts. Its limit must stay above twice 4 MB and below 16 MB. The failure text says the line is too long ("超过"). The test feeds 64 KB pieces and checks that the failure comes within one piece past the limit, not after reading several times the limit.

The row check also needs to know COPY's text format exactly. The server reads only a fixed set of escapes: \t \n \r \b \f \v \\, octal, \x hex, and \N standing alone as NULL. Any other backslash means something the check did not approve, and "\." ends the table's data wherever it stands. So a backslash before another letter is refused, as is one at the end of a field, "\N" inside a text, "\." inside a field, and "\." at the end of a row. I pin these down as scriptCheck rows, with one row that uses every allowed escape and must pass. For a real archive, I dump a scratch database with `--compress=0`, find a field holding the escaped "\\.", and overwrite it in place with an unescaped "x\." of the same length. The restore must then be refused.

Amounts get the same care. A numeric value with more decimals than its column keeps would be rounded quietly on the way in. So the check must refuse more decimals, too many integer digits, and NaN. It must accept exactly the column's scale or no decimals at all. The test's bounds accept -1234567890123456.12 and reject 12345678901234567.00 and 1.125. On PostgreSQL I also build a backup whose tRKDetail.sl column is widened, so the refusal shows at restore time. On SQLite that case is already refused as a changed schema, so it is skipped there.

For counters, the existing sequence check reads each identity sequence's value. I keep the next value per table in `m_next` and, after the data is in, raise every counter past its table's highest key. Trusting the archive's setval lines is not enough: they can be missing or set back. The test sets every sequence to 1 with setval on PostgreSQL, or empties sqlite_sequence on SQLite. It restores, then inserts into tProduct, tRKMaster, tDepartment and tUser, and each insert must succeed.

On SQLite, restoring from the live database file has to be caught before anything is touched. The refusal reads "备份文件不能是数据库文件本身", and the department added beforehand must still be there afterwards. PostgreSQL skips this case.

Last, tool and engine messages should go through `ErrorText::ofEngine` in `runTool` and on pg_restore's stderr, so the cause starts in the program's language. In badFileIsRefused I check the first character of the cause after the two breaks. It must be at U+3000 or above, that is, a CJK character, and not English server text.